The add-files dialog offers only filters for known audio and video extensions. A file whose name does not show its type, for example one with no or an unusual extension, cannot be picked, even though the program can read it if its content is sound. Users need a last "All files" choice.

Today addDialogFileTypes lists sixteen named entries that end with Quick Time. addDialogFilters turns each entry into "name (patterns)", taking the name from before " (" and joining the result of BrowserFilter::patterns with blanks. The test pins the count at 16, with Quick Time at index 15. Nothing lets the user choose a file by content alone, so I add a final entry, "All files (*)", with the pattern "*". It goes last so that the combined audio-and-video filter stays first and remains the default.

I am not sure BrowserFilter::patterns keeps a bare "*". It probably drops it as a non-extension, which would leave the brackets empty. So addDialogFilters will treat an empty pattern list as "*". I also need to check that the combined first filter does not pick up "*" from this entry. The test should expect 17 filters, with index 16 exactly "All files (*)", and the earlier entries unchanged.